The older USB subwoofers and the Pellorwinde/TQ subwoofers reuse the powered subwoofers' measurement context as is, built with no extended DSP and a zero offset. Contexts from different subwoofer families can therefore compare equal when their position counts match, so a stored context from one family may be kept for another. Setting a chirp level offset on one of these families also changes the result of equality. Each family needs its own context type. It should share the subwoofer slots and equal only a context of the same family with the same number of positions.

Today `measurement_context_implementation` in `dqs_subs_detail` is one final class. It holds the subwoofer-wide behaviour: `region_of` returns AUDIO_DEVICE, the 120–300 Hz crossover options, the single "Subwoofer" speaker on profile 1, the plan built from `positions_`, SUBWOOFER_LEFT as the speaker id, and `customize`. It also holds the powered family's own state, which is the extended-DSP flag and the offset. The other families construct it with `(positions, false, 0.0)`. Its `equals` does a `dynamic_cast` to that same type and compares positions, generation and offset. So a USB-sub context and a non-extended powered context with the same positions and a zero offset are equal. Each family's `write_measurement_context` will also accept another family's object.

I will split the class. A non-final base, `subwoofer_measurement_context`, deriving from `single_profile_measurement_context`, keeps the six shared overrides. The powered context derives from it and keeps its constructor, JSON form, chirp-level accessors, `clone` and `equals`. The shared implementations move to the base unchanged. Because `measurements()` now lives in the base and reads `positions_`, the position count has to be owned by the base and reachable from derived constructors. The other families then declare their own final class with only a position-count constructor, `clone` and an `equals` that casts to their own type and compares positions. I prefer this to adding a family tag to one shared class. With separate types, the existing `dynamic_cast` pattern rejects a foreign context without extra bookkeeping. Their constructors take only the position count, so an offset set through `set_chirp_level_offset` no longer affects equality for those families, and the chirp level they report still needs checking.

The `make_context`, `make_measurement_context` and `write_measurement_context` code in those families has to switch to the new types. Tests should check three things. Contexts from two families with equal positions are not equal. Same-family contexts with equal positions are equal, and different positions are not. The powered context still compares its offset within epsilon and reports 0 without the extended DSP.